When the euro reference-rates download fails, the reason we show is not always the one a user needs. A hotel or airport Wi-Fi login page, or an old-style HTML page with a doctype, should plainly be called "not a reference-rates file". It should not get a parser complaint about its doctype or entities. A rates file that declares entities should be refused and say it "declares entities", even if nothing in the file uses them. In every case the existing rates file must stay untouched, so users know what went wrong.

The refusal test feeds WriteEuroRatesFile a list of bad downloads. For each one it checks three things: the call returns false, the reason is not empty, and the ini file and folder are exactly as they were. It never checks what the reason says. An HTML page with a rate in it, an entity-expansion envelope, an external entity and a cut file all pass as long as some text comes back. So a doctype-heavy captive-portal page could be refused for the wrong reason and the test would not notice. An entity declaration that nothing references is not covered at all. I still need to read the writer to see what it reports for each of these today and whether an unused declaration gets through.

I want the test to pin down the wording only where it matters, and not freeze every message. I'll give the row a third field, `says`, defaulting to nullptr. It holds a fragment that the reason must contain. Two shared constants keep the fragments consistent: "not a reference-rates file" and "declares entities". Rows without `says`, such as zero rates, negative rates, a cut file, an empty envelope and nothing, keep their present checks. When the check fails, the message prints `why` as well, so the test output shows the actual reason.

The edge cases are about which reason wins when a page could earn both. A modern login page with `<!DOCTYPE html>`, a meta charset and a form should read as not-a-rates-file. So should an HTML 4.01 doctype with a public identifier and uppercase tags. The tricky row is a web page whose doctype declares an external entity and uses it. I expect the "not a reference-rates file" reason there, not "declares entities". The writer probably has to decide what the document is before it complains about the doctype's contents, or the user is told about entities when the real answer is that they got a web page. By contrast, an envelope with the ECB head and body that adds an entity declaration must say "declares entities". That applies whether the entity expands a thousandfold, points outside the file, or is never used. The refusal should come from the declaration itself, not from expanding it.

Beyond the test, the reason logic in the writer probably needs adjusting so these outcomes hold. Every new row must still leave the ini byte-identical and the folder holding two files, so no temporary file is left behind on any of these refusals.